Drawing text that contains a byte with no glyph in the current font currently leaves the PDF/A claim standing. Such bytes include a control character, DEL, or a byte the font's charset leaves undefined, such as 0x81 in Western or an unassigned Greek or Cyrillic code. The resulting file is not truly archival. EndDoc should drop the claim with an error that names the offending byte and charset.

The archival gate already judges content streams and object text against syntax limits. When it has recorded a breach, SettlePdfaClaim drops the claim at EndDoc, and EraseWrittenClaim blanks a claim that is already in the metadata packet. Nothing looks at the bytes of the text being drawn, though. A byte with no glyph in any embedded font program slips through, and the file keeps claiming conformance. I want a check that takes the drawn text and the charset number. It should do nothing when GateOpen says the gate is closed. For each byte it maps through the charset's Unicode table from GetCharsetUnicodeMap. A byte is accepted only when the byte is at least 32, the mapped code point is at least 32, and the code point is not in 0x7F–0x9F. That one test covers raw controls, DEL, undefined slots (which probably map to 0 or a C1 value), and C1 controls. The first bad byte sets pdfa_breach to a message containing "glyph", the byte as 0x%02X, and the charset, and then the check stops. I still need to look at each drawing path (DrawText, DrawTextBox, probably DrawNote) and make sure it calls this check before writing.

Tests should cover a Western 0x81, DEL, an undefined Greek byte under charset 161, and a Cyrillic 0x98 through DrawTextBox under 204. Each should expect a dropped claim mentioning "glyph". A few over-long lines also want rewrapping.